In service-line X12 XML output, claim-level fields are repeated on every line. Some of those runs can have no Value in a record, for example an empty first or last claim field. For such records, the output should be exactly what the empty elements look like when other lines' runs are written, including the line's opening and closing tags. It should also be the same whether the record is written in one call or gathered for the writing thread. Today that is not assured for empty every-line runs, so the same record can come out differently.

Today, for XML, `buildSharedText` closes the current piece and turns gathering off while it works. For every every-line run it writes that run's elements with `xmlElements` into `text_`, and it records a `SharedRun` with the run's start, size and marks. When `lineOpensShared()` is true it puts `kLineOpen` just before the first run's text. When `lineClosesShared()` is true it puts `kLineClose` just after the last run's text. `appendShared` then hands each run over from that spot, widening the range to take in those tags on the first and last run. It does this whether or not the run holds any Value in this record.

The trouble is a run with no Value at all. Its empty elements are built from the record's fields in the shared text. The rest of the writer probably takes empty elements from the empty-record text, `emptyXml_`. These two routes are not guaranteed to agree. The difference only shows once a run is long enough to be handed over from the shared text. The one-call path and the gathered path can then differ, and so can the lines.

I want an every-line run with no Value to be written from `emptyXml_`, the same way other lines' runs are. I don't want to special-case `xmlElements` for empty fields. `emptyXml_` already holds exactly the empty elements, at `runs_[r].xmlAt` to `runs_[r].xmlEnd`. It also holds the line's opening tag right before the first run and the closing tag right after the last. So `appendShared` can take `kLineOpen.size()` before `xmlAt` for the first run and `kLineClose.size()` after `xmlEnd` for the last run, and copy that with `appendFixed`. This also skips building text and marks that nobody needs. I'll add a small `anyValueIn` helper over `forEachInBoth(set, which, …)`. It counts a Value that is blank as present, so a blank Value still goes through the shared text as today. Only a run with truly no Value takes the empty route.

The edge cases are in the line tags. If the first run is empty, `kLineOpen` must not also go into `text_`, or the tag would appear twice. The same holds for `kLineClose` when the last run is empty. So both tag appends need to check `shared_.front().empty` and `shared_.back().empty`. The flag must be set fresh for every record before those checks. Otherwise a run that was empty in one record would stay empty in the next. Non-empty runs get `false` explicitly when their `SharedRun` is rebuilt. The CSV path keeps building its shared text as now, with `empty` set to `false`, and `appendShared` only looks at the flag when `xml` is true.

In the header, `SharedRun` gains the `empty` bool, commented as XML-only, and `anyValueIn` needs a declaration next to `anyValue`. Whether other callers of `shared_` use the run's `at`/`size` or marks without going through `appendShared` still needs a look. For an empty run those fields are left as the earlier record had them.

The test should use claim fields with long names, 150 characters each, so the runs are handed over from the shared or empty-record text rather than inline. It should go through all four combinations of the first and last claim field having a Value or not. For each, it should check that two service lines come out exactly as expected, with the `<CLAIM>` tags and the empty elements in place. It should check this both through a single write call and through a `RecordWriter` with an `OutputAppender` that is flushed and closed.